Positions with only a few tiles left often do not get a firm answer from the solver. It falls back on its general, budget-bound machinery even though such positions are small enough to settle outright. Small positions should be decided exactly, won with a line or lost with a reason, so answers near the end of a game are dependable.

Today `solve` handles the early exits and then goes straight into the relaxed-game and budget-driven search that serves large positions. For a position with few tiles that path can still run out of budget or return something vaguer than it should, although exhaustive search is cheap at that size. I want a dedicated endgame search, in a separate endgame unit, that runs when `position.tileCount()` is at or below a threshold. It gets the same `limits.spent()` check, the `kExactBytes` memory cap and `kRelaxedNodes`. If it finds a win, I still pass the line through `winning` before finishing. If it proves a loss, it reports either `NoWinningLine` or `NoRemovalOrder`. If it gives up on memory or budget, control falls through to the existing path, so nothing regresses.

Because it can declare positions lost, an unsound pruning or a state key that merges two positions which are different games would be serious. The test compares the endgame search with exhaustive search on random small positions built backwards from a won finish. It also runs each one with rows and columns reordered and exchanged, which must give the same answer.